The test suites name their GoogleTest suites in snake_case (smime_fuzz_regressions, corpus_compare, asn1_write and others), which clashes with the project's CamelCase naming and with GoogleTest's own convention. Rename every suite to CamelCase so filters and reports read consistently. Test names and behaviour stay the same.

In this file both tests sit in the suite smime_fuzz_regressions. One of them, trust_bundle_is_read_exactly_once_for_any_number_of_chains, runs this same test binary again for itself alone and counts reads there, with the child side chosen by the TESSEL_BUNDLE_CHILD environment variable. Other snake_case suite names appear in the other test files too. I am renaming the suite to SmimeFuzzRegressions and leaving each test's own name in lower snake_case. Only the suite part needs to change, and keeping the test names lets anyone still recognise them.

The risky part is the self-rerun. The code that re-launches the binary probably passes a --gtest_filter naming the suite. That string lies below the lines I am editing, so I need to check it and update it to SmimeFuzzRegressions, or the child will match nothing. CI filters, ctest labels and scripts that name suites probably need the same check. Once that is done, running the existing tests unchanged should be enough to confirm the rename.